The core's program-window hooks are set up one by one: dialogs, the view-object factory, the progress bar, the release of playing files, and each form's installer. A place that starts the editor can forget one of them. I want a single user-interface object that supplies all of these, so that the app, the standalone editor and the tests get the same set.

Today this file builds the editor on first use. It sets a few view globals and then calls InstallKvWavBoxFactory, which registers a lambda through SetWavBoxFactory so that each new record gets a KvWavBoxClass. The Main path does the same kind of wiring in many separate calls: SetReleasePlayingFiles, SetCoreProgressBar, and the Install…Frm functions. Nothing holds these together. The new QtUserInterface implements IUserInterface and answers all of them, including NewViewObject. That lets me drop InstallKvWavBoxFactory from the view header and source and call SetUserInterface once.

Here I make a function-local static QtUserInterface, because the editor is a long-lived singleton and the interface it is given must live as long. Its default Messages are Qt's own dialogs. The editor-form test fixture now uses a WindowsAnswer over its script rather than the factory. Its teardown resets Windows instead of clearing the factory. Tests should check that records made after setup still get KvWavBoxClass view objects, so that WavBoxOf is not null.